`quillet models` lists the catalog, what is on disk and what the setting loads, but it says nothing about how fast each model runs on this machine or why "auto" lands on the model it does. Once this machine's speed has been measured, the listing should show each measured Whisper model's worst-case decode time, mark the unmeasured ones, and say which model auto picks and whether that comes from a measurement or a fixed choice. A damaged measurement file must not break the command; it should count as no measurement.

Today the command prints the catalog with what is on disk and what the setting loads. Its existing test checks that listing and that a bogus flag exits with 2. Nothing in the output reflects the stored machine measurement, so a user cannot tell why auto chose one model over another. I want a speed column and a closing line that names auto's pick and its reason. The test has to pin both down end to end, running the real executable against a temporary home.

To set up a measured machine, the test writes a record through MachineSpeed::Store into the home's calibration.json. It uses MachineSpeed::processorName() and whisper::engineVersion(), so the record belongs to this processor and recognizer version. The record has one thread, and the CLI probably looks records up without a thread count, which gives the newest one. That needs a look when I wire it in. The figures are chosen to land on both sides of kCardBudget (0.9 s). tiny.en is 0.12, base.en 0.31 and small.en 0.74. With the gate's wait, small.en's card comes to 1.09 s, past the budget, so pick() stops at base.en and the output should read "auto picks base.en: measured on this machine". large-v3-turbo has no figure and should read "not measured". The pocketsphinx row has no speed at all and shows "-".

I check columns by finding each line that starts with the model name plus a space, collapsing the whitespace and splitting it. That keeps the test independent of column widths while still fixing the order: "p95", the number, "s", then any annotation. The base.en row should end with "chosen; auto's pick". The exact wording of both the rows and the summary matters, because scripts read this output.

The broken-file case matters as much as the measured one. I overwrite calibration.json with truncated JSON. The command must still exit 0, tiny.en must fall back to "not measured", and the summary must say "a fixed choice". This matches the Store contract, which treats a malformed file as holding no record. The CLI must not report a parse error or fail because of it.